The linear-board link keeps part of its state outside the Works object. The process status lives in a global `linearProcessStatus`. The reply timeout counter is a global `counterrortimeout`. The in-progress reply buffer is thread-local. Flat fields like linFD and fatalText sit directly on Works. Tests that run several Works in turn, or drive the link in-process, end up sharing this state. Each Works should own all of its link state.

In this file, the port writer resets the global `counterrortimeout` to 0 after every write. OpenLinear traces the global `linearProcessStatus`. The fatal helper writes `w.fatalText` and `w.fatalError`, and the descriptor is stored in `w.linFD`. Works is being regrouped into sub-structures: proc, link, board, meas, errors, op and tuner. So here the fields become `w.proc.fatalText`, `w.proc.fatalError`, `w.link.linFD`, and the trace reads `w.link.linearProcessStatus`. `writeLinearPort` takes only an fd and has no Works, so it cannot reset a per-instance counter. I drop that reset here. The sender, `sendText`, does the reset on `w.link.counterrortimeout` right after the write, together with `sentAt` in the now-owned `linkRun`. Moving the reset there rather than passing Works into the writer keeps the writer a plain fd helper.

One edge case: the old reset happened inside the writer whether or not the write succeeded. `sendText` ignores the writer's return value and resets the counter after every call, so that behaviour is kept. Any other callers of `writeLinearPort` that relied on the reset still need a check. Tests should show that a fresh Works starts independent of any earlier one. The in-process runner and the link tests need the new paths, for example `w.link.linearProcessStatus` reaching `kLinkHalted`.